At the moment there is no command for working with a nym's subject lines. Users want to add HSUB or ESUB lines, with the secrets read from stdin, and to list, enable, disable and remove them. Each new line needs a number that is never handed out twice. A line that duplicates one already stored is refused, because the second line would never be recorded.

Right now NextSubjectNumber only works out a number from the stored "nextsubject" setting and the stored line texts. Any caller still has to read the subjects record itself and save the number plus one. I'm putting that into AllocateSubjectNumber, which takes a TFHRDB. It reads the subjects, computes the number, writes "nextsubject" and returns the number as a string. It returns nullopt when the read or the write fails, since the database has already reported why. The number comes back only after the setting is stored. Keeping this here means the new subject command doesn't repeat the bookkeeping, and the header only needs a forward declaration of TFHRDB.

For duplicates, FindDuplicateSubjectLine compares the subject and an effective passphrase. On an ESUB line that is the ephrase; on an HSUB line it is empty. So an HSUB and an ESUB with the same subject count as duplicates only if the ESUB's ephrase is empty. Tests should check that the first matching index is returned, that there is no match (-1) when the phrases differ, and that "nextsubject" moves forward past the highest subno even when the stored setting is lower.